When a picture has more than 256 colours, colour reduction keeps only the first 256 it meets, scanning from the top. A large area whose colour appears later gets a poor substitute. Large areas should keep their exact colours, and the rest of the range should still be represented.

Today IMG_reduce builds the palette from the distinct pixel values in order of first appearance and stops at 256. Every later colour takes the nearest palette entry. This biases the palette towards the top rows. A gradient or antialiased edge near the top can use up all 256 slots, and a big flat region lower down then gets a wrong colour. I want to rank colours by how much area they cover, keep the large ones, and fill the remaining slots with a spread of the others. Keeping the order of first appearance keeps the palette deterministic. I prefer this to a median-cut style quantizer, because kept colours stay exact rather than averaged.

Pictures with 256 colours or fewer must come out exactly as before. The signature is unchanged, so callers probably need nothing new, but the implementation and the header comment both change. Tests should check three things:
- For a small picture, the palette and indices are identical to before.
- For a picture with more than 256 colours, a late but large-area colour gets its own entry.
- The count stays at most 256, and the palette is still in order of first appearance.